The panel screenshot tool renders the station panel in several states for review, but none of them has the sleep timer running. Reviewers need a rendered picture of the panel while a sleep timer counts down, so its look can be checked alongside the others.

The tool builds a window on the test rig and saves one PNG per state: a station playing, a search with its first match selected, a search that finds nothing, the stream's song title, and finally the banner of a skipped station. Each shot changes the rig, waits with Screenshots::settle(600), and saves. The sleep timer is new, so there is no shot of it yet. I'll add one after the song-title picture. It starts the rig's sleep timer at 30 minutes and advances the rig's time by 18 minutes, so 12 minutes remain; that shows a value that has visibly counted down rather than the starting value.

I'll cancel the timer straight after saving. The skipped-station shot relies on the rig's scheduler standing still. A timer that is still running would also leave its countdown in that last picture. The header comment needs the new state in its list. I should check that rig.advance moves the clock the timer reads.